The program's interfaces that take file and folder paths now take a path type rather than plain text. The tests still build and compare plain strings, so they no longer fit. The test helpers need a simple way to turn text into paths and paths back into text. That keeps the existing expectations readable and lets the tests go on checking the same behaviour.

The shared test helper header offers Contents, WriteFile, Entries and StageConverter, all in terms of QString. The code under test, such as AddFolder::CollectSubfolders, ListMatchingFiles and AddFilesFromFolders, now takes and returns QList<Path>, so tests that pass QStringLists stop compiling. I could rewrite every expectation in terms of Path, but the expectations are clearest as plain text. Instead I add three conversions to the header. AsPath reads a text the way Path::FromText does. Paths converts a QStringList, and Texts maps a list of paths back to the text each one shows. The tests then keep comparing QStringLists.

AsPath is a small inline function. Paths and Texts go in the source file, where StageConverter must also wrap its folder with Path::FromText before calling StagedPath. The header now includes platform/Path.h. Test wrappers like ListMatching and Walk become thin adapters built on these helpers. What the tests pin down is unchanged: which files match, in what order, and which folders the walk enters.